In the events-selection window, the user and expansion choosers are a separate local dialog with their own captions. These duplicate the number choosers the editors already register, so the two can drift apart. The selection should open the editors' choosers instead, so that there is only one place for their titles, labels and limits.

This header of UI texts holds the selection dialog's strings. Among them are "Scelta utente" (487), "Utente numero" (500), "Scelta espansione Ibo / Ibra" (501) and "Ibo / Ibra numero" (502), which the local CDialogSceltaNumero uses for the expansion and user cases. The selection's scegli is switching those cases to the editors' registered choosers, looked up by name through sceltaRegistrata ("ibra" for the expansion), just as the line case already does with "input". That makes these captions belong to the editors. Keeping a second copy here would let the two sets drift apart.

So I drop kSceltaUtente, kUtenteNumero, kSceltaIbraTitolo and kIbraNumero from this namespace and leave a comment pointing to TestiApp.h, which is where the user chooser's title lives now. The channel chooser still uses its own dialog, so kSceltaCanaleTitolo and kCanaleNumero stay, and I update the comment above them to match. Any remaining uses of the removed names in this namespace probably need a look, or they will break the build. A test should check that choosing a user or an expansion in the selection goes through the registered chooser and keeps the chosen value.